Right now `simboard watch` prints nothing when it begins. Whoever starts it cannot tell at what moment it starts showing events. An event that fires just after launch can come before the watcher is looking, and then it is missed without any sign. The watcher should say on stderr, once, that it is watching and what it watches.

In `watch`, the command picks its event source: the tracer's monitor events when `tracer` is set, otherwise `boardRing`. It records `seen` from that ring's current `next` and only shows events from that point on. Nothing marks that point. A caller, the tests especially, had to fire a marker event and wait for it to show up to know the watcher was live. That costs an extra event and mixes the marker in with what is being watched. The fix is one fprintf to stderr right after `seen` is taken. Placing it after the read means the message is true when a reader sees it. It says "the tracer's calls" or "the board" to match the source.

Stderr leaves stdout as event lines only, so anything parsing stdout is unaffected. The `startWatcher` helper in the tests should wait for "kovra: watching the board from now on" on errors and fail with the stderr text if it never appears. The test should pin down that an event fired after the message is always shown.